Today the line can publish scale readings only as plain MQTT, by Modbus TCP and by HTTP. SCADA and historian systems that expect Sparkplug B cannot use them. The line should also publish by Sparkplug B on the broker already set up under [mqtt]. It should be configurable from the settings file and from the publishing dialog, with optional Zero, Tare and Gross commands.

NetSettings today holds only the mqtt, modbus, http and capture sections, so Sparkplug has nowhere to live. I want a separate SparkplugSettings struct rather than more MqttSettings fields. It reuses the [mqtt] broker's host, port, credentials and TLS, but it needs a connection of its own, because that connection's will has to be the edge node's death certificate. The line is the edge node and every polled scale is a device. The fields are: enabled (off by default), groupId (default "trv4"), edgeNodeId (empty means the host name), primaryHostId (when set, births wait until that host reports online), and commands (off by default) for Zero, Tare and Gross arriving by DCMD.

These ids become topic levels, so they must not contain /, + or #. The existing TopicLevel rule still allows /, so it is too loose. I am adding IdLevel for group_id and IdOrEmpty for the two ids that may be empty, and each needs its own mustBe message. Elsewhere, the key table, the publishing dialog and the refused-value tests all need entries. The tests should pin down that "", "line/1", "+" and "#" are refused for group_id, and that the empty string is accepted for the two optional ids.